The volume-ratio calculation over a flow selection must give the same bits whether it is computed in one pass over arrays or streamed. Today the array reference in the tests lets a missing (NaN or infinite) flow sample flow into its sums, so it no longer describes the intended rule that a missing sample adds nothing. The coverage is also thin. It uses only one NaN per flow, no infinities, and no flows whose running volume returns exactly to earlier lows. Nothing pins down where the rest line stops being fitted because it barely varies.

`ArrayRatio` is the test's own whole-selection description of the ratio. `SameBitsAsTheWholeSelectionInArrays` compares it against `CalibrateBase::VolumeRatio`, to the ulp. For type 0 it scales each sample by dt, clamps a tracker between 0 and the dead space, and adds the increment to either `beyond` or `remaining`. It then fits lines through both. For type 1 it builds a float running integral, picks the lowest point in the first and last thirds, and walks between them. None of this looks at whether a sample is finite. A NaN therefore goes through `std::clamp` and the sums, and in type 1 it poisons every later `running` value. The production side now treats a missing sample as contributing nothing, as the calibration test states, so the reference has to say the same.

The rule I want is plain. A non-finite sample adds nothing to anything. In type 0 its increment becomes 0, so the tracker does not move, and the cumulative arrays just carry the previous index forward. I guard the accumulation with `std::isfinite` rather than relying on adding 0.0, so the reference states the rule outright. In type 1 the running integral holds its previous value across a gap, and the loop from i0 to i1 skips such samples before touching tracker or the totals. I keep the arithmetic types as they are, double in type 0 and float in type 1, because the test demands identical bits, and any change of precision would test something other than the stream.

`RandomFlow` needs harder inputs. Kind 2 now drops three samples, the middle one infinite and the others NaN, instead of a single NaN. That exercises infinities and more than one gap per selection. The positions are random and may repeat, which does no harm. A new kind 3 holds integer flows from -2 to 2 for 1 to 40 samples. At dt of 1/64 s every increment is exact in binary, so the running integral comes back to exactly the same minima. That makes the choice among equal lows in `lowest` matter, and the stream has to break the tie the same way. The kind draw widens to four values, and dt is fixed at 1/64 for kind 3.

The fallback to 1.0 and the fitting in `ArraySlope` are another edge. The stream probably fits the rest line only when its variance exceeds 2.22e-16, and the tests should show this. I build 300 samples of -1 L/s at 0.01 s with no dead space. With the dead space at 0 all expiration is beyond it, and the only rest is one tiny inspiration at sample 150. Its cumulative series is a step whose variance is about (inspiration × 0.01)² / 4. An inspiration of 2e-6 gives about 1e-16, below the threshold. An inspiration of 4e-6 gives about 4e-16, above it.

That test checks each case bit for bit against `ArrayRatio`. It then counts how many results differ from 1.0 and expects exactly one, so the threshold is pinned from both sides rather than merely agreed between two implementations. I call `Shutdown` on the channel data after each read, as the existing test does.

The existing guard that more than ten selections reach fitted lines stays as it is. Kind 3 changes the mix of flows, so that count still needs a look once the new kinds run. Other test files move alongside this one. The volume enumerator also treats missing samples as nothing, so its reference follows the same rule.